baromon can already hand its readings to chart plotters over NMEA, serve a web page, and run a command when an alarm fires. It cannot feed a home-automation or logging setup that listens on an MQTT broker, so anyone who wants the pressure and tendencies there has to scrape the web API or write glue. Users want to point baromon at a broker with a URL (plain or TLS), give the password without putting it on the command line if they wish, and pick the station name used in the topics. That name should default to the host name.

The front end parses options through a table of text options in takeValueOption, where each row pairs a flag, the error text shown when its value is missing, and a member of GeneralOptions. run() then copies the chosen ones into MonitorOptions before handing off to the windowed or headless monitor. The usage text, under the same #endif block as --serve-http and --on-alarm, lists those flags. Nothing here knows about a broker yet. The assembly side gains publishToBroker, which reads the URL, password file, CA file and station from MonitorOptions, so this file has to accept and forward them.

I add four text options, --mqtt, --mqtt-password-file, --mqtt-ca and --station, as rows in kTextOptions. That gives them the same missing-value handling as the existing ones and avoids hand-written parsing. GeneralOptions gets four matching strings, and run() copies each into the matching MonitorOptions field. I do no checking here. The URL, the password lookup and the station name are all checked in the assembly, which prints its own error and exits with 2. Checking twice would risk the two checks disagreeing.

The usage text has to describe the forms users will type: mqtt:// with default port 1883, mqtts:// with default 8883, optional user and password in the URL, and TLS checked against the system's CA store unless --mqtt-ca names a file. It must also state the password order, which follows the assembly's use of completePassword with the file and $BAROMON_MQTT_PASSWORD. A password in the URL wins, then the first line of the file, then the environment variable. The text also states the topic prefix baromon/STATION/ and that the station defaults to the host name. The last fputs string now ends after --station, so the earlier line loses its trailing comma and joins the concatenation.

Tests should check that each new flag without a value prints its own "needs" message, and that the values reach MonitorOptions unchanged. Leaving --mqtt out should keep publishing off. The help output should probably be checked for the new lines too.